Tests that need a password-protected response from the HTTP test server all repeat the same steps: build an OK response, then set the user and password fields one by one. This boilerplate is noisy and easy to get wrong. Test authors want a single, readable way to declare "this body, behind Basic auth with these credentials".

Right now each authenticated test case, here in rejectedCredentialsEndOnce and in many HttpDownloader tests, calls HttpTestServer::ok with the body and keeps the result in a local Response. It then assigns secured.user and secured.password before passing it to setResponse. That is four statements for one idea, and the pattern is copied in every such test. I'll add a static factory next to ok and redirect on HttpTestServer that takes the body, user and password as QByteArray and returns the filled Response. It builds on ok so status and body handling stay the same. A factory fits the existing ok/redirect style better than a constructor or a setter chain.

Most call sites collapse into a single setResponse call. Where a test still needs to tweak more fields, such as dialogAfterStoredCredentialsFail setting realm, it keeps a local copy made with the factory. This is a pure refactor, so the existing tests must keep passing unchanged in behaviour.